The similar-faces and similar-photos request handlers each build their own engine-error log line and error response. Each keeps a private list of quiet codes, and some of those are written as bare numbers. Both handlers should use the shared engine-error helper so the logging and answers stay consistent and the code is easier to read.

Today loggedEngineError always logs from "handleRequest", using the HANDLE_REQUEST_ERROR text, and logs every failing code. RequestHandlerGetSimilarFaces cannot use it because it skips logging for codes 114, 126 and 204. RequestHandlerGetSimilarPhotos's _answer cannot use it either: it logs under its own function name and also has sets of quiet codes. So both handlers copy the helper's body. I will make the helper take two extra arguments. The first is a caller name, defaulting to "handleRequest". The second is a set of StatusCodes whose failures it does not log, defaulting to empty. Existing callers then keep their behaviour, and the message text becomes caller plus ERROR_ plus the code. HANDLE_REQUEST_ERROR then has no users and can go. The header needs <set>.

I will also replace the numeric casts with named enumerators, such as REGION_FEATURES_MISSING, TOO_MANY_EXAMPLE_FACES and DATABASE_BUSY. Those mappings need checking against the enum. Tests should check two things. A quiet code still returns the error response but writes no log line. A non-quiet code logs under the given caller with the same text as before.